When a backup's bytes no longer match its record's content hash, for example one cut short, restoring it should refuse, leave the savegame untouched and name that backup file as damaged. A generic restore failure gives the player no idea which backup is broken or why.

In `HoleSicherungZurueck`, a failed read of the backup leads to the generic `kRestoreFailed` refusal. A backup whose bytes differ from what its record's `inhalt` hash names is not caught there. In `ABackupCutShortIsNotPutBack` the savegame still ends up unchanged with that generic status, probably because some later step fails. That works by accident and tells the player nothing. Putting back such bytes would give a state the player never had, so I compare the read content with `backup.inhalt` right after the read succeeds, before anything is written. On a mismatch I refuse with a new damaged-backup message that carries the file name from `FileNameOf(backup.path)`.

Old records carry no hash. For them the check is skipped, and they behave as before. The cut-short test now expects the damaged status with the backup's file name, so it needs `core/paths.h`. It still checks that the savegame bytes are unchanged and that nothing is left beside it.